The cockpit overlay only ever covers part of the 3D picture. Through the panel's windows some stretches of each row show, and the rest is hidden behind the instrument panel. Right now nothing outside the overlay interpreter knows which parts of the camera image the current panel actually shows. The interpreter reads that information straight out of the command lists while it draws. We want a way to learn, for the current panel, which picture bytes its upper and lower lists would read, as spans per row, without drawing anything. Callers could then limit rendering or copying to what is visible.

Today overlay_run walks a command list and does two things at once. It decides which destination pixels come from the cockpit and which come from the 3D picture, and it writes them into VESA banked windows through select_bank, writable and the window_/dest_ cursor. The ACROSS and DOWN template flags handle the doubled modes. source_at halves the position when pixels are doubled across. The only way to find out which picture bytes a list reaches is to run it against the real screen, and that writes to video memory.

I don't want a second walker that copies the command decoding, because the two would drift apart. I'll add an optional `reads` buffer to the constructor and keep the normal run loop. When reads_ is set, select_bank returns before touching the hardware, so window_ stays null. copy_3d and merge_hud skip writable and the window completely. They call a new mark_reads(n) and then advance(n), so the cursors move exactly as they do in a real run. Cockpit-only commands would need no change, as long as their writes go through writable and window_, which stay null and empty in marking mode. I still need to check that every write path really does, because anything that writes without those guards would dereference null.

mark_reads sets to 1 the source bytes from source_at(pos_) up to source_at(pos_+n-1) inclusive. It clamps at the bottom to 0, because the caller's start may be negative (the MFD shift is subtracted), and at the top to picture_.size. In ACROSS mode a doubled pair maps to one byte, so taking the range from the first and last pixel covers it correctly. If picture_.base is null or n ≤ 0, it does nothing.

A free function, overlay_mark_reads, picks one of the four template instances from the across/down booleans. It passes a null cockpit source, since cockpit bytes don't matter here, and declares the function in the header next to overlay_merge. On the caller's side, view_panel_shown_parts builds upper and lower sources over one shared reads array, using the same starts view_overlay_panel uses. It runs both lists and turns each row into [from, to) spans. row_first gets a leading 0 and then one cumulative span-pair count per row. I'll need `<algorithm>` for std::max and std::min.

Tests should cover several cases. A simple list in each of the four modes should mark exactly the expected bytes. Marking must not call vesa_set_bank. A negative start must clamp at 0 and not write before the buffer, and a run past the end must stop at picture.size. In across mode, an odd-length run must still mark its last source byte.